The test helper program builds a comma-separated list of image ids at startup, before it signals the parent. That list is never used, because the command loop clears it and rebuilds it. Startup should do only the work that matters, before the parent may kill it.

At startup, main loops over every image. For each one it calls test::identiteFichier to push prochaineId past the highest id in use, and it also appends that id to a QString named film. Later, inside the command loop, film is cleared and rebuilt from test::identiteRapide on every pass. So the startup contents are thrown away unread, and the variable lives at function scope only to carry that dead work. I keep the identiteFichier scan, since prochaineId really needs it. The loop shrinks to the std::max update alone. film becomes a local declared fresh in each loop pass, which makes the clear() call unnecessary.

Behaviour stays the same. The per-iteration list is still built from identiteRapide over p.nbImages images, and prochaineId still starts at 1 and ends one past the largest file id. When nbImages is zero the loop does nothing either way. A test should confirm that the ids issued and the film string for each command are unchanged.